The argument list that the cluster benchmark builds for each launch is packed several arguments to a line. This makes it hard to read which flag goes with which value, and any edit produces a noisy diff. It should be laid out so that each argument is easy to see, with the launch itself unchanged.

In benchCluster, the job lambda returns a QStringList for a given rank count. It holds "--oversubscribe", "--allow-run-as-root", "-np" and the rank count, then ZORVIK_EXE with "-nw", "-e", "-c" and the series config path, "-b" and the batch path, and finally "-x" and "-q". These are wrapped at arbitrary points, so "-np" and its count, or "-b" and its path, sit on different lines. Elsewhere, too-long calls such as a QVERIFY2 are being rewrapped to fit the line width, and I want this list to match that style. I'll put one element per line, which is probably also the layout the formatter settles on.

Nothing else changes. The order of the arguments, the strings and the dir.filePath calls stay exactly as they are, because the launcher reads them by position. There is no new behaviour to test. A build, and possibly a quick bench run that still launches the same command, is enough to confirm the list is intact.